When a button in one window opens a second window, keys typed into the new window are still routed to the launcher's button, which keeps the keyboard focus. Keys should go to the window they are typed into. Tab in the new window should start at its own first focusable component.

Today handleWindowEvent sends Key and Shortcut events, other than a lone Alt key, to t.keyboardFocus whenever that component is enabled and showing. It falls back to the window's own handleKey only when that check fails. Nothing checks that the focus belongs to this window. So when a launcher's button opens another window, the button keeps keyboard focus and stays enabled and showing. Keys typed into the new window then reach that button, and Tab does not begin inside the new window.

The fix is to use the focus only when t.keyboardFocusWindow is this window, and otherwise treat it as no focus. The key then falls through to this->handleKey, which already handles Tab by starting at the first focusable component. I prefer this over clearing focus whenever a window opens, because the launcher should get its focus back when the user returns to it. It still needs a check that keyboardFocusWindow is kept up to date wherever focus is set. A test should open a window from a focused button in another window, send Tab, and assert that focus lands on the new window's first focusable component and that the button gets no key.